The converter can only write JPG, BMP, PNG, GIF, TIFF, PCX and TGA images. Users want WebP output too. Lossy WebP needs a quality setting, as JPEG does, and there should also be a way to choose lossless WebP, where quality does not apply. The main window should treat this like the other options. It should validate quality only when it matters, lock the new choice during a run, and leave the quality box in the right state afterwards.

In the main form, RunControls lists the widgets that SetRunControlsEnabled switches off during a run. CheckRunOptions refuses an out-of-range quality only when the format text is "JPG". For any other format it quietly calls RestoreQuality, because the box is hidden there and the user could not fix it. Once WebP becomes a format, lossy WebP shows the quality box too, so a bad value there must be refused just as it is for JPG. I test by index against FormatWebp and check that the lossless box is unchecked. When lossless is checked, the box is disabled and the old fallback still applies, so its comment should say "hidden or disabled". The refusal message still says "JPEG quality". That is slightly off for WebP, and I'll consider wording it more generally.

The lossless checkbox belongs in RunControls so it is locked during a run. The catch is that SetRunControlsEnabled(true) probably re-enables txtQuality across the board. For that reason ReturnToIdle has to call ApplyVisibilityRule after ApplyPageBoxRule, so lossless WebP leaves quality disabled again. This works the same way page boxes stay disabled under "All Pages". Tests should cover these cases: WebP lossy with quality 0 is refused, WebP lossless with quality 0 is restored, and after a run with lossless WebP the quality box is disabled. They should also check that the checkbox is disabled while a run is in progress.